The run, reset and parameter-variation calls on ReaDifSimulation return plain integers. Callers and tests compare them with bare 0, 1 and 3 or with a shared Done constant, so one function's codes are easily mistaken for another's. Each call should have its own named, type-checked result values.

Today RunSimulation reports a refusal as 0, a slice that ran as 1 and a run already at EndTime as 3, which is RunComplete. The value 1 is also ReaDifSimulation::Done, and Done seems to be the same success code that other calls return. ResetDefaultParameters returns 1 or ConstructionFailed, and VaryReactionParameters returns 1. Because all of these are plain ints, nothing stops a caller from checking RunSimulation against a code meant for another function. The slice pacer test here compares against Done, and SliceLoop stops when RunSimulation returns anything other than Done.

Renaming the shared constants would not be enough, because ints can still be mixed freely. I plan to give each call its own scoped enum: RunResult with Ran, Complete and Refused, plus ResetResult and VaryResult. With scoped enums, comparing a result with a bare int or with another function's enum becomes a compile error. Every caller then needs updating, including SliceLoop and each test that checks these return values. For this test, the expectations stay the same. Each sliced call should return Ran until CurrentTime reaches EndTime. The single unsliced call should also return Ran. Both runs should end with the same time and the same number of images written.